A resumed download continues a leftover partial file whenever the server reports the same length and date. A changed file of the same length can then be spliced onto stale bytes. Resuming should go ahead only when the server still names the same version of the file, using its ETag or Last-Modified header.

Today the header declares readers for status, length, a packed Last-Modified date and Content-Range. THeadAnswer carries only status, length, fileDate and statusError. The packed fileDate is a lossy number that goes into the temp name. It cannot tell two versions of a same-length file apart the way the server's validator text can. To compare versions I need the raw ETag and the raw Last-Modified text from the HEAD reply. I will declare QueryETag and QueryLastModifiedText next to the other readers. Each returns an empty string when the header is absent, following QueryContentRange. I will also give THeadAnswer the fields etag and lastModified. I keep fileDate rather than replacing it, because the temp naming probably still depends on it.

AskHead has to fill the new fields, and the readers should cap the read near the validator limit. The download code then has to read the resume record kept beside each partial file. DeleteDownloadLeftovers must not delete that record, and FindPartial has to refuse to resume when HEAD names a different validator. Tests should cover these cases: absent headers give empty strings, an ETag mismatch discards the partial file even when the length matches, and the record survives leftover cleanup.